The Qt About tests reach into the windows through accessors that exist only for them: the main window's handle on its open About window and the About window's handle on its OK button. Tests should find the About window and its OK button the way any outside code would, by looking through the application's windows and the controls' object names. Then the front-end classes carry no test-only surface. The same test file also holds checks on twips scaling and dialog font fitting that have nothing to do with the About window. It should test the About window only.

Each About test presses the question-mark button on Form1 and then asks the main window for its About window through `aboutForm()`. It presses or inspects OK through the About window's `okButton()`. The file already has a helper, `AboutWindows()`, that collects every open `AboutForm`, and it uses it to count windows. So the tests already know how to find the window without help from Form1. The accessors are a second route that exists only so the tests have something to call. The small driver program that exercises opening and closing order has the same dependency, and it needs the same treatment. Otherwise it will not build once the accessors are gone.

I'll add two local helpers. `CurrentAbout()` returns the first entry of `AboutWindows()`, or null when the list is empty. `OkButton()` finds the child `QPushButton` named "OKButton". Using the first entry is fine because the tests open at most one About window. `questionMarkTwiceGivesOneWindow` checks that the count is 1 before it compares `CurrentAbout()` with the first window it captured, so that test still catches a second window. The null case matters too. After the close box, `okThenQuestionMarkGivesAFreshCentredWindow` waits for the window to be destroyed and then expects `CurrentAbout()` to be null. That replaces the old check that Form1 had dropped its pointer. The window is destroyed, not just hidden, so it falls out of the top-level list. The test now checks what the user can see rather than a member of Form1.

Finding the button by object name makes "OKButton" part of what the tests rely on. If the name drifts, `findChild` returns null and the geometry and text checks in `aboutWindow` dereference it. That gives a crash, not a clean failure. I accept that, because the name comes from the form table and is unlikely to change casually. The focus check now compares `QApplication::focusWidget()` with the looked-up button, which is the same widget the accessor returned.

The twips and font tests are `twipsFollowTheDpi` and `fittedFontIsTheSameWhenSetBeforeTheControls`, along with their data functions and the `Fit` enum. They test `TwipsScale`, `LargestDialogFont` and `ApplyFittingDialogFont` from the layout code, not the About window. They don't belong in this file, and I'll take them out. With them go the includes they alone needed: `window_layout.h`, `<QCheckBox>` and `<utility>` for `std::pair`. I still need to look at whether the layout code has its own tests covering these rules. If it doesn't, these cases should land there rather than vanish.

The native Windows tests get a matching `CurrentAbout()` built on their own window enumeration. Their teardown now destroys every About window found, not just the current one. That keeps the two front ends' tests parallel. The main-window Qt tests are moving away from string names toward the form table too, though that is separate from this file.

What the tests should pin down stays the same. Pressing "?" opens exactly one non-modal About window, and pressing it again reuses that window. OK and the close box destroy the window, and the next press gives a fresh, centred one. Run still works while About is open. At 96 DPI, the window size, the OK geometry and `Label4` geometry match, and OK has focus with the text "OK". Only the route to the window and button changes.